TKVDBComboBox and TKVDBLookupListBox each override InitControl only to call the inherited version. The overrides do nothing, add noise to both classes and make readers hunt for a special setup step that isn't there. They should go, with behaviour unchanged.

Both overrides of InitControl, in TKVDBComboBox and in TKVDBLookupListBox, contain nothing but a call to inherited::InitControl(). The virtual call already reaches the base implementation when the override is missing, so deleting the definitions changes nothing at run time. The other data-aware overrides next to them, such as Dispose clearing FBinding's data source, do real work and stay. I also have to drop the matching `void InitControl() override;` declarations from the protected sections of the two class definitions in the header. If I leave them, the link fails on the missing definitions.

A better base hook is not the goal here. The aim is only to remove dead indirection. I should grep for any explicit qualified call such as TKVDBComboBox::InitControl, which would then resolve to the base anyway. No new test is needed. The existing rendering and binding tests for these two controls should still pass unchanged, and that confirms initialisation is the same.